With `--direction inverse`, test points read from a point file are still mapped forward. Only test points given as a list are mapped back into the source system. Streamed file points should also be mapped back, so that both ways of giving test points agree.

Right now `stream_test_points` always calls `survey.add` on the chunk and then `map_in_place` forward, whatever direction was asked for. `map_points_back` only works on a whole `PointMatrix`, so the chunked `double*` buffer has nothing to call. I'll declare a `map_back_in_place` that matches `map_in_place`. A result that is not finite is left for the caller to find, and a singular matrix throws `NumericError` from the inverse. `map_points_back` will then run each row through it, copying into a `Vector3d` first because matrix rows are not contiguous. That keeps one formula, and it still throws on a result that is not finite.

The survey has to see points in the source system. Going forward, that means surveying before mapping. Going back, it means surveying after. The worst-point name then follows. The inverse is built once per call, so once per chunk, which is acceptable.

The predictor should read `inputs.inverse_direction` consistently and use the test forms for the stream's field layout.

Tests should check three things: streamed inverse output matches list inverse output, a forward-then-back round trip returns the input, and a singular fit throws.